The generated CLIPS program text can carry raw control characters. This includes line breaks such as a lone CR, NEL or U+2028 that come out of user texts or code. When one of these lands inside a line, CLIPS can end the line or a ";@" comment early, and the output no longer reads back as written. Every emitted line should stay one line. Tabs in code written by the user should be kept.

Today Out::Code and Out::Line append their text to text_ as it comes, and so does the trailing " ; " comment. ClipsSyntax::String and CommentText are now meant to escape every control character, so most texts arrive clean. Code lines are a different matter, such as a deffunction body or a raw line. A control character in them goes straight into the output, where it can break a line or end an annotation comment. I want one last guard in Out. A private put() replaces any character that IsControl reports, other than a tab, with a space. Tabs count as blanks to CLIPS, so they can stay in user code. I check with std::none_of first so that the usual clean text is appended without copying it character by character. I use replacement and not escaping, because the text is code and not a literal, and a \uXXXX there would change its meaning.

The writer's function body split has to change along with this. It now splits on CRLF, CR and LF, so a lone CR becomes a line break instead of a space. Tests should check that each output line has no control character except tab, and that tabs survive.